At start-up the program reads the desktop's display scales by asking outside programs, and it waits for their answers on the message thread before any window exists. On a busy machine this can hold the program for seconds. During that time a quit request or a lost display gets no answer. The wanted behaviour is that the program stays responsive while the scales are read. The main window should open only once the scales are known, or straight away when there is nothing to read. The window must never open once a quit is under way. It should also be placed exactly where it belongs.

Today openDisplay checks that the framework found displays, then calls the static DesktopScales::settle() so the displays carry the desktop's scales before any window takes one. That call runs dconf and gsettings as child processes and waits for each, with a limit of several seconds, all on the message thread. initialise only reaches the quit request signal, the watchdog heartbeat and the display-loss handler after openDisplay returns. So while the reads run, nothing can answer a quit or a vanished display.

I want the reads to run without holding the message thread, with the window opened when they end. DesktopScales becomes an object that SKApplication owns. Its constructor takes a callback for the moment it is settled, and settle() tells me whether reads were started. I create it at the end of initialise, after the quit machinery and DisplayLossQuit exist. If settle() says nothing was started, I open the window at once. Opening goes through one helper that does nothing when mainWindow already exists or when the message manager has been told to stop. That covers a late callback during a quit and a second call to the helper.

MainAppWindow keeps a raw pointer to the scales so parentSizeChanged can settle them again. Because of that, mainWindow has to be reset before desktopScales, both in shutdown and in the destructor. In the header, the member order puts desktopScales ahead of mainWindow, which keeps the implicit destruction order right too. The exact window placement is installed next to the X error handler, before any window can exist. The desktop-scale test can no longer call a static function. It has to construct the object, then run the dispatch loop while it is still reading, up to a generous limit. It should pin down that the expected scale is applied once the reads finish, and that a scale read that never starts still lets start-up go on.